The improvement search can only erase one plan element per candidate. That leaves plans stuck in valleys that are escaped only by dropping every surplus entry of an item at once, such as all extra power-plant levels. The search should be able to erase several entries in one candidate, then undo them cleanly when the candidate is refused.

Today PlanChange holds a single position and element for both erasure and replacement. For an erase, Apply stores the removed element in element and erases it, and Undo reinserts it at position. The goal problem's erase move picks one removable entry. Removing one power-plant level at a time can make each step worse, because mines run full without energy. So the climb never reaches the plan where every added level is gone. I will give PlanChange a rising list of erased positions, used only for erasure. The erased elements go into a private buffer rather than the shared element field. Replacement keeps position and element as they are.

Order matters. Apply has to erase from the highest position downward so that earlier indices stay valid. Undo reinserts from the lowest upward so each element lands back at its recorded index. The header comment and the field comments need updating to match. In MakeCandidate, erase now fills the list with one position, and sometimes with every surplus occurrence of the item. first is set to the list's front. A test should pin down that Apply then Undo restores the plan exactly, for a single erasure and for several non-adjacent positions.